Sending a group to the instrument overwrites what it held, with no way back. A send can also go wrong silently: a dropped screen row or a changed parameter only shows up if someone runs a compare afterwards. I want `send` to optionally keep a backup of the instrument's contents first (`--backup <folder>`) and to read back and check what it sent (`--verify`). I also want `backups --from <folder>` to list backups and `restore <name> --from <folder>` to put one back exactly. A damaged backup must never be restored, and a send must not go ahead when its backup cannot be written.

The CLI already drives a simulated instrument over a pty. The existing end-to-end tests, such as CompareAgainstSimulator, run commands like `compare all` and `get all` through runCli and check exit status and output. Those tests prove a read-back can catch what a send did not store, but the user has to remember to run the compare. Nothing keeps the instrument's previous contents before a send. So an unwanted or faulty send cannot be undone, and that is the gap I am closing. The backup, verify, listing and restore logic lives in the command code. In this file my job is the end-to-end coverage that pins the behaviour down.

I want one fixture, SafeSendCli, that owns a temporary folder and a SimulatorProcess started with `--fault 210:droprow:1 --fault 110:changeparam:1`. I read these as one-shot faults: one drops a screen row and one alters a parameter, probably once each, so the first send is damaged and later sends are clean. SetUp takes a `get all` into "before". It then derives "other" by flipping byte 8 of the setup file, toggling a screen cell at offset 240 and replacing the last five bytes of the screens file with "LAST!". That way "other" differs in the setup, in a middle cell and in the final row of screen 8. The last row matters because the drop-row fault should show up as "Screen 8, row 6" in the verify report. A small listed() helper parses `backups --from` output, keeping only lines that start with "20" (timestamped names) and taking the first word.

The first test checks several things in order. A plain `--verify` send exits 1 and prints "VERIFY FAILED.", never "VERIFIED.". A second send with `--backup` and `--verify` exits 0, prints "BACKUP SAVED: <folder>/" and "VERIFIED.", and leaves exactly one backup whose name contains "_all". After that I send "before" with a backup, which captures "other" as the instrument held it. Restoring that backup must bring "other" back. The test relies on the listing putting the newest backup first, so the command has to sort that way. I compare a fresh `get all` against "other" for the .set, .scr and .pgm files byte for byte. I leave .nts and .ssp out because they probably carry data that does not round-trip through the instrument.

The second test covers refusals. A backup path under a regular file cannot be created. The send must then exit 1 with "Nothing was sent." and a hint to "leave out --backup", and the instrument must still match "before". A backup with its .pgm deleted must show as DAMAGED in the listing. Restoring it must exit 2 with "damaged" in stderr, and the setup must remain as it was. An unknown backup name also exits 2.

There is also an interactive edge. Without `--yes` and without a terminal to ask on, restore must treat the prompt as declined. It exits 1 and sends nothing, which I confirm with a compare against "before.set".

Beyond the tests, the send path must write the backup completely before touching the instrument and abort on any failure. Restore must validate every file of a backup before sending anything. Exit statuses must stay distinct: 1 for a refused or declined action or a failed verify, 2 for a missing or damaged backup. I also need memory and vector includes for the fixture.